The TIFF print benchmark only measures multi-page scans of full A4 pages against tiff2ps. Two other costs go unmeasured. One is the fixed cost of each frame apart from its pixels, which a file of thousands of tiny frames exposes. The other is whether a very large colour photo, a 100-megapixel JPEG, still prints within the memory one image is allowed to take.

The benchmark should also print a file of many 1 x 1 frames at two frame counts, compared against tiff2ps. That round should show whether each frame costs the same wherever it stands. A last round should print such a photo and report its time and peak memory against the per-image memory limit.

Today the benchmark builds scanned-looking multi-page TIFFs of 2480 x 3508 pixels, prints each through the agent with file_type 8, and compares that against tiff2ps wrapping the same frames into PostScript. It prints agent time, CPU, peak and PostScript size, then a goal line: the agent should stay within 3 x tiff2ps, and its peak should grow with one page, not with the page count. That covers big pixels. It says nothing about per-frame overhead, or about single images large enough to press on the memory limit.

For per-frame cost I want a TIFF of many 1 x 1 frames, where the pixels cost nothing and everything else shows. The test support already has TiffDeclaring and FrameSizes for the header tests. I can write such a file with test::WriteFile instead of encoding real pages through FreeImage. I run it at kSmallFrames / 10 and at kSmallFrames, which is 10000. The expectation is linear growth: ten times the frames should take ten times the time. If the time grows faster, something like the directory walk or the frame list is rescanning from the start for each frame. The goal line states this, together with staying within 3 x tiff2ps at 10000 frames. The row prints the frame count, TIFF size in KiB, agent and tiff2ps seconds and CPU, their ratio, agent peak and PostScript size. tiff2ps runs with -a -O on a reference file, which is removed afterwards, just as in the first round. The compression side has probably been tuned for tiny images in the same effort, and this round is what shows whether that tuning helps.

For the photo round I need a large JPEG. The PDF fixtures have a private MakePhoto that produces photograph-like JPEGs. I turn it into a public PhotoJpeg in the support header, so it can be shared instead of writing a second generator, and MakeOfficePdf calls it under the new name. The size is 12000 x 8400 at file_type 0. That is the same shape the header tests use as the "100-megapixel colour photo" that must print. So the benchmark exercises the real decode path at the size the tests reason about only from headers.

The photo has no external floor to compare against, but Compare wants a reference program. I pass /bin/true and report only the agent's columns: JPEG size in MiB, agent seconds and CPU, agent peak and PostScript size. The goal line prints kMaxDecodeMemory shifted right by 20, giving the limit in MiB, so the figure follows the constant if it changes. That requires including the InputLimits header. The comment there says such a photo needs about 800 MB, so the peak should sit under the 1 GiB bound.

Edge cases: both frame rounds write to the same frames.tif and ref.ps, so the second run overwrites the first. The reference must be removed each time so disk use does not build up. The file's header comment has to describe the two new rounds, and the usage line stays as it is. The earlier goal line now ends with a blank line so the tables stay apart.

This is a benchmark, so it asserts nothing. What it pins down is read by eye: roughly tenfold time between the two frame counts, a ratio to tiff2ps at or below 3, and a photo whose peak stays within the reported limit instead of being refused or running out of memory.